The map service simulator can inject delays, HTTP 500s, redirects, malformed bodies, bad UTF-8 and service-level status errors, but it cannot answer with an arbitrary HTTP status code such as 404 or 503. Testing how reviv handles those responses, by hand or in tests, needs that.

The header comment of this simulator runner documents the fault kinds accepted by /_sim/fault: delay, http500, redirect, malformed, utf8 and status. It also lists their parameters. The only transport-level failure among them is http500, so any other HTTP code can't be simulated. I am adding a kind, httpstatus, that takes the code from an http parameter. I am not widening http500, because that would change the meaning of an existing kind. I am also not reusing the status parameter, which already carries the service-level status value used by the status kind.

The fault handler probably needs to parse http, reject a missing or out-of-range value, and write that code with some body. The documented usage comment must list the new kind and the http parameter. A test should pin that a configured code such as 404 is returned for the matching path only, for exactly count requests, and that the request is still recorded.